Order-disorder phases in TDB databases are not supported. Today TYPE_DEFINITION ... DIS_PART (or DISORDERED_PART, DISORDER_PART, NEVER_DISORDER) gets only its keyword recorded, and the named disordered phase is lost. For phases like BCC_B2 with a BCC_A2 disordered part to be modelled, the reader must keep which phase is the disordered part and whether the phase never disorders. A command naming no disordered phase should be rejected with a message that points to its line.

At the moment the type-definition reader has a special case only for MAGNETIC among the amendments. DIS_PART and its variants are stored in t.amendment and nothing more, so the model builder can't tell which phase supplies the disordered parameters. The arguments usually arrive as a comma-separated list, for example "BCC_A2,,," or ",,,NEVER". They may also be split across several words. So I'll join everything from w[5] onward with commas and split the result again. The first field is the phase name, upper-cased, with any ":suffix" cut off. The cut happens only when the colon comes after at least one character. Any later field that abbreviates NEVER sets never_disorders, and so does the NEVER_DISORDER keyword itself. The keyword is matched with abbreviates(), the same helper used for the other amendments, so DIS_PART resolves too.

The TypeDefinition struct needs two new fields: disordered_phase and never_disorders. If the name comes out empty, the reader fails with "<label>: <amendment> needs the name of the disordered phase". The existing reader test should check that DIS_PART parses to BCC_A2 with never_disorders false. The order-disorder tests exercise this parsing end to end through the CEF model, including the phase that never disorders and the loader's refusals.